Some lines in the service's command-line source are too long, and a few `if`/`else if` chains put the body on the same line as the condition. This breaks the project's formatting and line-length rules, so the file fails the format check and is harder to read in review. Bring it into line with the house style without changing any behaviour, help text or messages.

The usage string returned by `usage_text()` has two very long lines: the first "用法：" line listing every option, and the `admin … code --mobile` line with its trailing description. In `parse_command_line`, the choice of config path (use `given.config_file`, else the `LUMORA_CONFIG` environment value) is written as single-line `if`/`else if` statements. The formatter wants a shorter column limit and wants those bodies on their own lines, so the file is probably flagged.

Adjacent string literals concatenate in C++, so I can split the long literals at a space between options, or before the description, and the resulting text stays byte-for-byte identical. The split has to fall on a boundary where a space already exists and must not drop or double it. For the path selection, I only move the bodies onto their own indented lines and keep the braceless form. That way the `named` binding in the `else if` condition and the later `const bool named` stay exactly as they are. Nothing else needs to change. A test, if any, should compare the full `usage_text()` output against the expected string and check that a `--config` path still takes precedence over `LUMORA_CONFIG`.